Form localization currently treats the internal parts of composite controls as belonging to the form. A control that manages its own children ends up having those children's texts picked up and overwritten by the form's localization. Such a control should be able to declare that it owns its parts, so the form leaves them alone and the control localizes them itself.

TLocQtForm::OwnedByForm walks up the parent chain from an object. It returns true when it reaches form_ and false as soon as it meets a window, so objects inside a dialog the form owns are excluded. Nothing stops the walk at a composite widget, though, so every named child of such a control counts as a form component. Its texts then get set through LocQtSetText from the form's tables.

I want the control to opt in declaratively. Hard-coding a list of class names here would not scale, so I'll read a Q_CLASSINFO entry "OwnsItsParts" with the value "true" through the meta-object, with a small helper beside LocQtIsComponent. In the walk, an ancestor that carries the flag ends ownership. The object itself is exempt (p != o), so the control is still localized as a form component while its children are not. A control nested inside a dialog is already excluded by the window check. Controls that want this need the class-info line added. Tests should check that a flagged control's own text is still localized, a named child of it is skipped, a child two levels down is also skipped, and unflagged containers behave as before.